Some test sources no longer match the project's formatting style. Lines in the MainUIActivator test and in neighbouring tests break at a different column than the formatter now uses. The formatter should be rerun over them so that format checks pass and later diffs show only real edits.

The tst_MainUIActivator::registersItsServices test compares the registered routes and the menu entries against QStringList literals. Those literals are wrapped as if for an older line limit. The routes list breaks after "about:plugins", and the entries list sits on one long line. The other changed tests show the same drift: long initialisers, newRow streams and comments are rewrapped, and include blocks are regrouped. That points to a changed formatter configuration, probably a shorter column limit, applied across the tests, and not to edits made by hand.

So I only rewrap these lines. The list contents, their order and the expected titles stay exactly as they are, and the test behaviour must not change. No new test is needed. The existing QCOMPARE calls should still pass with the same strings, and the formatter's check should report nothing for this file afterwards. Other test files probably need the same pass.